The IdBlock tests each build their own 64-byte identification block image by hand, and they gather the property rows past the header rows themselves. Other block tests repeat the same byte builders and row helpers. The test files should share one set of helpers so every file builds images and reads rows the same way, and a fix lands once.

Right now IdBytes in the IdBlock test strings the fields together through Bytes: file id and format id as 8-byte text, "MdfWrite" as 8-byte text, two zero U16s, the version, one more zero U16, 28 zero bytes, then the standard and custom flags. Rows calls GetBlockProperty and keeps the label/value pairs from index 6 onward, with a bare 6 standing for the header rows. The DL4, CC4 and data-list tests hold their own copies of Pattern, image builders, row lookups and sinks. Each copy can drift from the others. The magic 6 appears in more than one file.

I'll keep IdBytes and Rows as thin local wrappers so the test bodies stay as they are. IdBytes passes "MdfWrite" explicitly to test::IdentificationBlock from support/image.h. Rows uses test::LabelsAndValues over test::Rows with test::kHeaderRows from support/rows.h. The shared builder has to keep exactly the byte layout above, or the golden byte checks fail. kHeaderRows has to equal the old offset of 6. The existing IdBlock tests, including the 64-bytes-at-offset-zero check, should pin this down unchanged.